The screenshot-capture tests only exercise typing in a code editor at 640 × 360. Real lecture recordings are often 1280 × 720. At that size a typed character changes more pixels, and the status line reporting the caret's place changes with every keystroke. A bare line growing along itself also has to count as typing. We need a deck that types several lines of a function into an editor at high definition, with uneven pace and both a block and a thin caret. It should confirm that each finished line yields exactly one screenshot and a half-typed line yields none.

Today `editorPicture` always paints at `LectureDecks::width × LectureDecks::height`. All its geometry is written in fixed coordinates: the 640-wide tab bar, the 26-pixel tab height, and presumably the line and status positions further down. `typingDeck` builds its slides from these pictures, so every typing deck the tests can make has the same small size. I want a picture of the same window that is simply sharper, not a different layout.

The least disruptive way is a `scale` parameter that defaults to 1. The image is allocated at `width * scale` by `height * scale`, and `painter.scale(scale, scale)` is applied before any drawing. Every existing fillRect, font size and caret rectangle then stays in the 640 × 360 logical space, and existing callers get pixel-identical output. The other option was to thread a size through every coordinate, or to write a second drawing routine. Either would duplicate a lot of hard-coded layout and risk the two windows drifting apart. The fill happens before the scale and covers the whole enlarged image, so there are no unpainted margins.

The new `sharpTypingDeck` mirrors `typingDeck` but uses fixed content. It starts from a one-line comment, then types three lines of a small function and a print call, in the dark theme with the caller's caret at scale 2. The pace varies deterministically, via `(count * 7) % 11`, between `characterSeconds` and `slowestCharacterSeconds`. Each keystroke's duration is rounded to hundredths so slide durations stay tidy. Between lines a `hold` lambda blinks the caret every half second for four seconds, after three seconds at the start. `finished` records the time each typed line completes and feeds `statesFinishedAt`, so the expected spans are one per finished line plus the opening state. I set `framesPerSecond` to 25 to match what the header will promise. Edge cases are the blink alternating the caret off during holds, and leading spaces in the indented lines. A caret moving over spaces without visible glyph growth must still read as typing.

The header needs a declaration with a comment giving the size, frame rate and four-second holds. The detector's description comment should also say that a line growing along itself counts as typing. Whether the detector already handles that at this resolution still needs a look.

The test should build two decks, one with a block caret and one with a thin bar, at 0.08 to 0.22 seconds a character. It should assert through `expectOneScreenshotPerSlide` that each finished line gives exactly one screenshot and that no screenshot catches a line mid-typing.